The devicectl search command should be able to print the devices it finds as CSV, with a --csv option. The file should have the same columns and cell text as a list exported from the program's Status page in English, so the two can be compared or fed to the same tools. Today the rules for what each list column shows for a device live only in the list page code and produce Qt strings. The command-line tool cannot reuse them, and the two outputs could drift apart.

Today DeviceCellText switches over PageColumn and builds each cell from the store's text helpers: AreaText for the name, SSID and version, ModelText, IpText, TerminatedText for the MAC, WorkModeText, ChannelText, TransparentBridgeText, TdmaText, UpTimeText, SecureModeText and StatusText. Each result goes through a local FromStd into a QString. Power is QString::number of tx_power. The check box, serial and operate columns return an empty string because the page fills them itself. The PageColumn enum is declared in the list page header. Both sit in the GUI layer, out of reach of a command-line tool that should not pull in pages code.

I want the column-to-text mapping, and the PageColumn enum with it, in a store-level header returning std::string. The CLI's CSV writer and the grid then share one source. DeviceCellText becomes a one-line QString::fromStdString wrapper, and the page header includes the store header instead of defining the enum. I could write a second formatter on the CLI side, but that is exactly the drift I want to avoid. Keeping the enum in the pages header and including it from store would make store depend on pages, which is the wrong direction.

The moved switch has to keep every branch's text. The power branch needs care: a plain integer-to-string conversion should match QString::number for an int, but I should check the field's type. The three page-filled columns must still yield an empty string, and the fallback after the switch stays for out-of-range values. A test should pin down, for a sample record, the text of each column, the power formatting, and the empty cells for check box, serial and operate.